On Windows, reading an environment variable gives its value in the process's ANSI code page. A character that the code page lacks silently turns into '?' or a look-alike, and nothing reports it. Writing such a value back, for example after editing PATH, corrupts entries the caller never touched. The snapshot's get() and vars() show the same corrupted text. Reading a value the narrow text cannot hold should fail loudly, in the same assertion form that failed writes already use. There should also be a lossless way to read and write a value whole, so that edited path lists keep their untouched parts. POSIX behaviour should stay as it is.

Today getenvvar just wraps whatever backend::getvar returns, and that call cannot signal failure. On Windows it probably fills a narrow buffer through the ANSI conversion, which is where characters get replaced without notice. envsnapshot copies backend::listvars() straight into vars_, and buildindex then folds every name through backend::lookupkey when the platform folds. So an unrepresentable value ends up in vars() and in get() just as mangled. putenvvar checks for embedded NULs and the setvar result, and on failure writes the "****ASSERTION****: " line and throws.

The fix starts at the backend contract. getvar has to say whether the narrow text holds the value, and listvars has to mark each variable as held or not. Each listed entry also carries its already-folded key, so the snapshot no longer folds names itself. On Windows the check converts to the code page with no best-fit characters and then converts back and compares. Alongside that I add an exact channel: getexact, setexact and toexact in the backend. On Windows these are UTF-8, with lone surrogates kept as three-byte forms. On POSIX they are the bytes themselves, so there the narrow paths simply forward to the exact ones. Mangling silently is never acceptable, and a value that cannot be read narrowly can still be read, edited and written back exactly. So I report the failure instead of substituting text.

On this side I pull the assertion reporting into a single fail() helper. A failunheld() helper builds the " getenvvar - the value holds characters that the ANSI code page cannot represent!" message. A requireclean() helper holds the NUL check that both putenvvar and the new exact setter need, and both setters keep the existing putenvvar failure message. That keeps every error in the one form that callers and the header documentation already describe.

The snapshot is the subtle part. If I simply dropped unheld variables, get() on such a name would return "" or match a later variable with the same folded name. That would be a quiet wrong answer instead of the failure getenvvar gives. So vars_ holds only the held variables, in platform order. The unheld ones take positions after them, and folded_ is sized to all listed entries, so every variable still has a key. The index is built in the platform's original order, which keeps the rule that the first variable answering to a key wins even when held and unheld entries interleave. get() then treats any index hit at or beyond vars_.size() as unheld and fails. Names that are empty or contain '=' still go through getenvvar, and on Windows that now fails for unheld values too.

One invariant needs watching. keyof reads vars_[i].first when folded_ is empty, so unheld positions only work where the platform folds names. That holds for Windows, the only backend that can report unheld variables. I will check that the POSIX backend always marks entries held and fills in their keys. buildindex goes away, and the header comments on get(), vars() and folded_ need updating to match.

Tests should pin down several cases. On Windows, set a variable holding a character outside the active code page. getenvvar and envsnapshot::get should then both throw with the exact message, and vars() should omit that variable. The exact getter and setter should round-trip the value byte for byte, and bytes that are not UTF-8 should be rejected. A held name and an unheld name that differ only in case should resolve to whichever comes first. On POSIX, narrow and exact reads must agree, and NUL-bearing names or values must still fail.